The rules of the game are spelled out as bare literals in several places: the 1 to 49 range, the Superzahl from 0 to 9, seven Spiel 77 digits and six Super 6 digits, the last day with a Zusatzzahl, and the highest prize class of each game. They appear in the drawing check, the JSON reader and the prize plans, and they can drift apart. I want each rule stated once and the user-facing German messages left exactly as they read today. The drawing tests should then cover the drawing itself, not the validation of game rules.

Today `DrawingProblem` checks a drawing against hard-coded numbers. A drawn number must satisfy `n < 1 || n > 49` to be rejected, the Superzahl is rejected only when it is above 9, and the Spiel 77 and Super 6 strings are compared against 7 and 6 characters. The Zusatzzahl check compares the date against `LastZusatzzahlDay()` but writes "01.05.2013" into the message by hand. `HighestClass` keeps its own table of 9, 7 and 6 classes. The reader repeats the same 6, 1 to 49 and 0 to 9 limits in its failure texts, and the prize plans keep their own date bounds. When a rule is corrected in one place, nothing forces the others to follow.

I am going to route all of these through shared named values. The lowest and highest numbers, the Superzahl bounds, the digit counts and the numbers per game each get one value, and the messages are built from them: the dates through `FormatShortDate`, the counts and bounds through `std::to_string`. I prefer this to keeping each literal and adding a comment, because a comment cannot keep a message and its check in step. The wording has to come out byte for byte the same, including the Latin-1 `\xE4` and phrases like "zwischen 1 und 49".

With the rules in one place, the drawing check stops being mainly a list of limits. The two tests in this file, `ARealDrawingHasNoProblem` and `WhatNoDrawingCanHoldIsNamed`, exercise `DrawingProblem` message by message. They come out of the drawing tests, which keep what belongs to the drawing, such as `QuotaOfFindsTheGamesOwnClass` and the `Saturday2026` fixture. I still need to confirm that every case they pinned down is covered next to the rule checks. That covers a number of 0 and one of 50, a duplicate, a Zusatzzahl after May 2013, a Zusatzzahl equal to one of the six (including the last position, 49), a Superzahl of 10, Spiel 77 with six characters or a letter, Super 6 with seven digits, an unknown class, a class listed twice, and a negative quota. The valid May 2013 drawing with a Zusatzzahl must still pass.

There are edge cases to watch. The Superzahl check used to test only the upper bound. Now it tests both ends, which matters only if the field's type can hold negative values; that still needs a look. `HasDigits` dereferences the optional, so it must only be called after the presence check, as the surrounding `&&` does. The date comparison stays strict (`>`), so 01.05.2013 itself still accepts a Zusatzzahl. Removing `HighestClass` means the class check has to get its limits from the rule periods the prize plans now describe. A class past the top of a game must still be reported as "nennt keine Gewinnklasse, die es gibt".

Beyond the check itself, the reader has to use the same values for `Numbers()`, the index range 1 to six, the Superzahl and the `Digits` calls. The prize plans lose `kEverBefore`, `kEverAfter` and the pointer-to-payout argument, and take an optional payout instead. The plans themselves are built per rule period, so that the Zusatzzahl cut-off and the class counts come from the same source as the check.

Tests should pin the exact message strings, since users and logs see them. They should confirm that building a message from the named values gives the same text as before, and include the boundary cases: 1 and 49 accepted, 0 and 50 rejected, and the last Zusatzzahl day accepted while the next drawing after it is rejected.